When a twin-list pane is closed while a worker is still adding rows (for example when a combined scan ends), the worker can reach the pane's icon table after it is gone. Closing a pane should not cancel the list's work, and a late worker should still find a valid icon table.

Right now each TwinListPane owns its own MimeIconProvider as m_icons and hands it to the list and to the model. Workers call the icon table outside the list's lock, so the destructor clears the list's provider, calls CancelScan and then WaitForWorkers before m_icons goes. That couples the pane's lifetime to the list's workers. It cancels a scan just because a view closes, and it blocks in a destructor. The real cause is that a table the workers use is owned by something shorter-lived than the workers.

I'll make the table process-wide with a MimeIconProvider::Shared() accessor that allocates on first use and never frees. Freeing it in a static destructor could run its icons past the application object, or pull it from under a worker at exit. With that, the pane drops m_icons, passes the shared table to SetIconKeyProvider and to TwinListModel, and its destructor becomes the default. The header comment on lifetime needs updating to match. A test should destroy a pane during a running scan and check that the worker finishes and appends rows without touching freed memory.